Drawing a graph with many points is slow. Each point goes through the axis's general coordinate mapping on its own. Mapping, clipping and stroking large data sets needs to run faster so that panning and zooming dense plots stays responsive. What appears on screen must not change.

The axis offers a Mapping (plot rect and scale) and a per-value coordToPixel. For thousands of points, going through the general conversion point by point costs more than the arithmetic needs. For a key axis the mapping is linear from mRange.first at mPlotRect.left() with factor mScale. For a value axis it starts at mRange.second at mPlotRect.top() with factor -mScale, since pixel y grows downward. I want to capture that once as a small value with an inline call operator, so the graph's point loop can feed the column reducer and the clipper cheaply.

Why not hand out Mapping? Callers would then have to rebuild the per-orientation logic themselves. Keeping it in the axis keeps the sign and origin choices in one place. For an axis that is neither key nor value, I return an all-zero map. A test should check that linearMap agrees with coordToPixel at the range ends and a midpoint for both axis types, and probably also under a reversed or zoomed range.